An installed layout is recognised only while its delivered database file exists. During a package update that file is briefly missing, and the program then treats the read-only install as a portable program directory. Its layout should depend on the directory structure alone, so it stays stable through updates.

Right now `choose` calls the layout installed when the program directory has no DataBase folder and the shared directory, `../../share/kehu` from the program, holds `DeliveredDatabase`. That file is exactly what a package update replaces. While it is gone, the check fails and the installed tree is read as a program-directory layout. A writable program directory then loses `personal`, and `delivered` points at the wrong place. I want the test to be the folder instead: `QFileInfo(shared).isDir()`. With that, a missing file inside the folder is still an installed tree, and `provideDatabase` gets to report the missing database itself.

The header comment should state that the program directory has no DataBase/ folder. For the tests: `missingDeliveredDatabaseIsReported` should choose with a writable program directory, expect the layout to stay personal, and expect the "找不到程序带来的数据库" error. Once share/kehu is removed entirely, it should expect the portable, non-personal layout. `existingDatabaseIsNeverReplaced` should call `provideDatabase` while the delivered file is absent and check that it still succeeds.